The plant reported a problem on the demo day. Two records at the boundary between lot 1 and lot 2 were slaughtered in swapped order, and the day was renumbered. Then the record just before lot 1's last was delayed, so it swapped places with that last record. Undoing the renumbering at that point would hand a sequence number to a record while another record already holds it. The undo must be refused with a clear message that names the day and how many renumbered records moved afterwards. The day's sequences must stay as they are, with no number used twice.

The renumbering is already covered by tests: reorganiza_sequencia renumbers a day's line, and desfazer_reorganizacao_seq reverts it. The tests also check that an empty renumbering still counts as the latest one. What is missing is the plant's exact path on real data. A later retarda_sequencia swaps a record that the renumbering touched with one that it did not. After that swap, the undo would give lot 1's last record its old number, and the delayed record now holds that number. Whatever check the undo makes against later movement in the database routine needs a look. It has to catch a renumbered record whose sequence changed, even when the move came from a swap with a record that was never renumbered.

I want the scenario built from korbe::test::diaDemo rather than from synthetic rows, because that is where the report came from. I walk the line "1" records until loteSequencia changes, to find lot 1's last record, the one before it, and lot 2's first. I need at least two lot-1 records and a lot-2 record. As admin I swap the sequences of the last and first records. A supervisor session then renumbers the day, and I check that the two records get their own numbers back. Next I delay the record before the last one, and I check that exactly those two swap.

The test then pins down several things about the undo. It must fail. Its message must read exactly "A reorganização da sequência de abate de" followed by the date in dd/MM/yyyy, then "não pode ser desfeita: 1 registro(s) reorganizado(s) mudaram de sequência depois dela". The count is one because only the last record moved after the renumbering; lot 2's first record did not. After the refused undo, the sequences must equal the post-delay state, and duplicados must be zero. A partial revert or a duplicate would both show up here.

Elsewhere, the client's error mapping is changing so that a 55P03 raised by a routine keeps its own text, and only real lock waits get the generic "record in use" message. That probably goes with the routine taking its lock without waiting. It is not part of what this test checks.